The dual active-set QP solver spends too much of each add/drop step on bookkeeping rather than arithmetic. Every search for the most violated constraint rebuilds the set of active rows and their equality twins from scratch, then scans every row with a data-dependent branch. Row values, bound rows, sparse row sums, finiteness checks and the step-length ratio loop do similar avoidable work. Large problems with many constraints pay for this on every iteration. The solver should be noticeably faster per iteration while giving exactly the same results as now, including which row wins on ties and how NaN and infinite values are treated.

Today `mostViolated` builds a local bitset from `iact` on every call when `rows.total() <= kMarkedRows`. Otherwise it scans `iact` for each candidate. It then walks all rows, branching on `c(j) > threshold` and on three activity tests that cover the row, its mirror and its equality. `rowValuesForChoice` builds another bitset of general rows to skip, and `rankCandidates` builds a third. All three describe the same thing, the active rows plus their twins, and between two consecutive calls only one row has entered or left. Other costs add up too. `boundAndMirrorRowValues` walks `itype` on every evaluation. `patternSum` gathers `a_(i,k)` through scattered positions. `allFinite` uses a branchy `isfinite` loop. `stepLength` branches before dividing.

I will keep the marks alive across iterations in one object that the caller owns. It starts from `iact` and is changed by one row and its twin whenever a row is added or dropped. Each mark is a count, not a bit, because marking a mirror also marks its equality and the reverse, and dropping one must not clear the other. Alongside the counts I keep a shift array: zero for open rows, minus infinity for marked ones. When no runner-up is wanted, the search can then take a branch-free maximum of `c(j) + shift[j]` in four lanes, then a second pass to find the first row holding that maximum. This keeps the old rule that only a strictly greater value displaces the current winner. A passed row never wins. Its shifted value is either minus infinity or NaN, when c is +inf, and neither exceeds `tinyTol` nor equals a winning maximum. An open row at +inf still wins, and the first such row is the one found.

When a runner-up is wanted, I keep the two-place logic. It first tests blocks of four against the threshold and skips any block with no candidate, which covers most blocks. The threshold can only rise inside a block, so copying it into the block's limit is safe. Above `kMarkedRows` there are no marks, and the lookup scans `iact` exactly as before. The rows whose values are skipped because they are marked keep stale values in `c`. That is harmless, since every reader of those values passes over them, but any new reader must respect it.

The rest serves the same goal. `RowPatterns` will store each nonzero entry next to its position, so a pattern sum reads one stream. The count runs in a `long long` so it can vectorise. Bound-row values get a table-driven path, plus a straight path when every variable has both bounds and NB is exactly 2n, which is the only case where rows pair as x−xu, xl−x per variable. Finiteness uses an exponent-carry OR over the array. `stepLength` divides every multiplier, using −1 as the divisor where the rate is not decreasing, and keeps only the ratios whose rate is decreasing. That leaves one branch, on a new smallest ratio, and the substitute divisor avoids a division by a tiny or zero rate.

Alongside this, the header needs the new entries accessor and inline `boundRow`/`generalValue`, which means `patternSum` probably moves there as well. `finiteData` switches to the array check. `rankCandidates` takes the shared marks. The solve loop has to create the marks once and update them at every add and drop, and I still need to check each of those call sites.

Tests should pin down that results are bit-for-bit identical to the present behaviour. They should cover ties among violations, NaN and ±inf in `c`, active equalities and active mirrors, long runs of adds and drops, and problems above `kMarkedRows`. They should also cover boxed, partly bounded and untabled bound rows, including NB smaller than the bound types give, and an infinity or NaN placed at the last element of each array checked for finiteness.